When the program is started with a local file on the command line, the first picture appears noticeably late. Today nothing about the media framework or the file starts until the window exists and the player opens the source. Only then is the framework started, the pipeline built and prerolled, one step after another. That wait is pure start-up delay. The work should overlap with building the window, so the first frame is ready, or nearly so, when the player asks for it. Debug logging should also report when the framework starts and when the first frame arrives, so the gain can be measured.

Right now `InitMediaEngine` starts GStreamer once, guarded by `g_initOnce`. `PlayerEngine::Open` then builds a fresh `PlayerPipeline`, sets the uri and calls its own `Preroll`. That method sets PAUSED and polls `gst_element_get_state` in 20 ms steps until the local or network deadline, or until the slot reports an error. Everything happens after the window is up, so framework start-up and preroll both sit on the critical path to the first frame.

I want a `StartMediaEngine(firstSource)` that the program can call early with its first argument. Inside a `call_once` it starts a thread that runs `InitMediaEngine` and, if the source qualifies, opens it ahead through `OpenedAhead::Open`. If init throws, the thread just returns; the error is thrown again when the GUI thread calls `InitMediaEngine`, which it reports. The source is opened ahead only if all of these hold: it is non-empty, has no uri scheme, `stat` succeeds, it is a regular file, and it is not a MIDI name. MIDI files get a check in PlayerEngine before they are opened, so a pipeline must not be built for them behind that check's back. The uri comes from `PlayerEngine::UriFor`, so it should match what `Open` computes, and `Open`'s call to `OpenedAhead::Take(uri, &result)` can pick it up. I would rather hand over a whole prerolled pipeline than only warm up the framework; the preroll is the larger part of the wait. `Preroll` therefore moves onto `PlayerPipeline` so both the ahead path and the engine share it. Since a pipeline built ahead has no engine yet, the wake callback must be settable later (`SetWake`). The engine also queues one `TakeFrame` right away, because the first frame may already sit in the slot with nobody woken.

For shutdown, `ShutdownMediaEngine` must join the starter thread first. Otherwise it can race a half-built pipeline. If init succeeded, it then calls `Take` with an empty uri so an untaken pipeline is retired before the reaper drains.

For timing, a `SinceLoad` timer is built through a static initializer, so it starts before `main`. `MarkStartup` logs each label once under a mutex, since it is called from the starter thread and from `TakeFrame` on the GUI thread. The "first frame" mark stays meaningful because a set de-duplicates it.

Tests should pin down several things. Opening the same file after `StartMediaEngine` reuses the ahead pipeline and shows a frame without a second preroll. A different source retires the ahead one. A MIDI file, a URL, a directory or a missing path opens nothing ahead. Quitting before the first source is taken neither hangs nor leaks. An init failure still surfaces on the GUI thread.